The picture tool draws every picture of the game into a png folder, or onto one contact sheet, but it says nothing about where the text inside those pictures ends up. Tests cannot check whether a word is clipped off the edge of its picture or overlaps something else without guessing at pixels. I want the tool, when asked with an optional `--words FILE` after the output folder, to also write a plain listing of every word it drew. The listing gives the picture, the word's ink box including its edge, and the size of the surface it was drawn on.

Today main accepts either ASSETS_DIR OUT_DIR, which renders each catalogue entry into a Pic and writes a png, or ASSETS_DIR --sheet FILE. Anything else prints the usage line and returns 2. All text goes through the shared text() helper, which builds a cairo text path and then strokes or fills it. Once the path is painted, nothing remembers where it was, so there is no way to report word positions without rerunning the layout logic somewhere else.

The shared drawing module gets a way to record: a Word struct holding the utf8, the device box x0 y0 x1 y1 and surface_w/surface_h, plus a record_words() switch that takes a list or nullptr. text() reads the path extents before painting them. I measure with stroke extents at the edge width when there is an edge and with fill extents otherwise. I map the four corners to device space so that any transform is accounted for. Some words go onto a backdrop that is later painted into an illustration, so the box is only meaningful in relation to the target surface. That is why I store the image surface size alongside it and don't pretend the coordinates belong to the final picture. Recording inside text() is better than having every picture's code report its own words, because every word already passes through that one place.

In main I replace the argc checks with two flags. sheet is argc 4 with argv[2] being --sheet. words is argc 5 with argv[3] being --words. The sheet branch now tests the flag instead of argc == 4. For each catalogue entry I start recording into a local vector, render, stop recording, and tag each Word with e.name. I stop recording right after render so that nothing drawn later lands in a stale vector. Words are collected even without --words, which costs little. After all pngs are written, write_words puts out one tab-separated line per word. If the stream fails, I report that it cannot write the file and return 1. The sheet path never records, because recording stays off there. I need <fstream> and the shared header needs <vector>.

A test should run the tool with --words and check a few things: every line has eight fields, each box lies within 0..surface_w and 0..surface_h, and known words appear under the picture they belong to. It should also check that the plain two-argument form still works and that a malformed argument list still returns 2.